The automation layer keeps two separate tables of how many bytes a value of each VARTYPE occupies. One sizes safe array elements. The other sizes the value a by-reference VARIANT points at. They are already nearly identical and will drift apart as types are added. I want a single definition of value size, declared in the public header next to the other BSTR helpers and documented there, that both the array code and the by-reference reading code rely on. That way a new type cannot end up supported in one place and silently rejected in the other.

Today the safe array file has a file-local `elementSize` that maps each VARTYPE to a byte count: 1, 2, 4 or 8 for scalars, pointer size for BSTR, DISPATCH and UNKNOWN, `sizeof(VARIANT)` for VT_VARIANT, and 0 otherwise. `SafeArrayCreate` uses it to reject unsupported types. `releaseElement` and `storeElement` use it to zero and copy slots. The variant file has its own `referencedSize` with the same cases except VT_VARIANT. `valueView` uses it to copy the pointed-at value into `llVal` and treats 0 as malformed. So there are two hand-kept copies of one fact.

I'll move the table into one public function, `KOleValueSize`, declared in the header. Its comment says it gives the bytes a safe array or a by-reference VARIANT holds, with a whole VARIANT for VT_VARIANT and 0 for types without such values. The array file defines it next to `KOleLiveArrays`, and the three array callers switch to it. I considered keeping `elementSize` and having the variant file call into it, but it is file-local. Making it public under a neutral name reads better than exposing an array-specific helper for by-reference use. Both old tables have the same return values in every case they share, so array behaviour stays the same.

The one real difference is VT_VARIANT. `referencedSize` returned 0 for it, and the shared function returns `sizeof(VARIANT)`. If a VT_VARIANT | VT_BYREF ever reached the `memcpy` into `view.llVal` in `valueView`, it would copy a whole VARIANT into an eight-byte field. I need to check that `valueView` deals with VT_VARIANT references earlier in the function, before the size lookup. The new test that expects a self-referencing VT_VARIANT | VT_BYREF to give DISP_E_BADVARTYPE suggests it does. If it doesn't, I have to add an explicit guard there rather than rely on a 0 from the table.

For tests, the existing by-reference tests already read scalars, BSTRs and objects through their pointers, so they should pin the sizes that `valueView` needs. The safe array tests cover element sizes, and the leak check still applies to both. I'd also keep the reference-to-itself case, which asserts DISP_E_BADVARTYPE from conversion and E_INVALIDARG from `VariantCopyInd`. It guards exactly the spot where the VT_VARIANT difference could leak through.